The simulated system can't be put into a high-contrast theme. Its colour lookup also returns a generic grey for the selection-highlight, highlight-text and link colours. Code that adapts to accessibility settings can't be exercised, so tests need realistic normal colours and a switchable high-contrast palette: black background, white text, cyan highlight with black text, yellow links.

Today SimSystem::GetSysColor knows only four indices. btnface is the classic beige (212, 208, 200), btntext and windowtext are black, window is white, and every other index falls to a mid grey (128, 128, 128). Code that draws a selection or a hyperlink against the simulator therefore gets grey for highlight, highlighttext and hotlight, which looks like nothing real. There is also no way to ask for a high-contrast theme. The header is gaining SetHighContrast and a _highContrast member, so the lookup needs to honour that flag.

I'm adding a separate switch taken first when _highContrast is set, rather than modifying each case in place. That keeps the two palettes readable as a pair. In high contrast, window, btnface and highlighttext are black. windowtext and btntext are white, highlight is cyan (26, 235, 255) and hotlight is yellow. The default there is white, not grey, because grey on black would be illegible. The normal palette gains highlight (0, 120, 215), hotlight (0, 102, 204) and highlighttext white. Tests should pin both palettes and check that toggling the flag changes the results.